Each import of a bank file starts fresh. If I map a name the book lacks to one of its records, or the importer cuts an over-long account name, say to "…~2", that choice is gone when the next file arrives. The next statement from the same bank asks me to map the same names again. Long names may also be cut differently depending on which file or row comes first, so one account can end up as two records. Imports should remember these choices in the book, so later files are treated the same way. The mapping dialog should also offer a sub-category only the sub-categories of its category.

Today ImportNames::load reads the open book's records and nothing else, and the mappings and the cut names live only for one import. In fit, a long name is cut to the dialogs' limit. If another name of the same type was already cut to that text in this run, it gets "~2", "~3" and so on, checked only against shortNameLines. The number a name gets therefore depends on the order of rows within one file. Across three files of one bank with accounts ending 甲, 乙 and 丙, the second file could cut 乙 to the bare prefix that 甲 already owns in the book.

I'll keep both kinds of outcome in the book through a small NameMemory store, and ImportNames will read and write through it. load clears mappings and reads the entries. An entry with a short name fills rememberedShortNames, keyed by type and name, and rememberedShortTaken with the cut texts. An entry that is a mapping is restored only if knownById still holds that record id, so a deleted record quietly becomes unmapped. fit first takes the remembered cut. Otherwise it loops until it finds a candidate free both in this run and among remembered cuts. A new name then never lands on a text an earlier import gave another name. firstLine for the note stays tied to a clash within this run only. I could instead derive the cut from what records exist in the book, but an existing record does not say which long name it came from. Storing the mapping explicitly is the only way to keep it stable.

A new remember(db) runs inside the caller's booking transaction, so a refused import leaves nothing behind. A name the user switched back to "create" is forgotten. candidates now takes the whole ImportName, so a sub-category can be filtered by its parent. ImportPlan and the card lookup in the row reader change with it. A test should import three files in turn and check that the cuts come out as the bare prefix, then left(18) plus "~2" and "~3", with balances landing on the same accounts.